When the project is built without its optional component, the magnetisation, magnetocaloric, susceptibility, tensor and heat-capacity property calculations (props::calc_mag, calc_mce, calc_sus, calc_tensor, calc_heat_capacity) only report that they are not built. These are core results that should not depend on that option. They should work in every build configuration, while the calculations that really need the optional part still report that they are unavailable.

This file holds fallback definitions for the props functions that exist only when the optional part is compiled. Each fallback just calls not_built with the function's name. Right now that set includes calc_mag, calc_mce, calc_sus, calc_tensor and calc_heat_capacity, so a build without the option can't compute any of them. The working versions of these five are probably being made unconditional in the build. If so, keeping these stubs would give two definitions of the same symbols when the option is off, and the link would fail. I could wrap each stub in a preprocessor guard, but once the real code is always compiled the stubs have no configuration left to serve. Deleting them is cleaner than leaving dead, guarded code.

calc_coupled_props and calc_zee keep their stubs, because they still depend on the optional part. I still need to check the build files and any header guards, so that the five real implementations are compiled in both configurations and nothing else refers to the stubs. A test should build with the option disabled, confirm that it links, and confirm that calc_mag and the others return real results instead of the not-built error. It should also confirm that calc_zee still raises that error.